In the document editor, frame keys such as Ctrl+X and Ctrl+V run the text control's own cut and paste, not the frame's commands of the same keys. Whatever the frame's key map assigns should run the frame's command while the editor has focus. That keeps the behaviour, undo and menu state consistent.

Right now TOvcTextFileEditor derives from QPlainTextEdit. It handles keys in keyPressEvent and does not override event(). When a shortcut-sensitive key arrives, Qt first sends a ShortcutOverride to the focused widget. QPlainTextEdit accepts that for the standard editing keys, so the frame's QAction shortcuts never fire and the control does its built-in cut or paste. The fix is to override event() and, for a ShortcutOverride whose key combination KeyMap::claims, ignore the event and return true. Qt then dispatches the shortcut to the frame. All other events still go to QPlainTextEdit::event.

I am doing this in event() rather than keyPressEvent because the override decision comes before the key press. Filtering there would be too late. Using KeyMap as the single source keeps the editor from carrying its own list of keys. A test should focus the editor, press Ctrl+V, and check that the frame's paste command ran.